When an input file fails to open, the message users get is often wrong or vague. Today's libraries report an unrecognised file, a damaged file and a truncated file with the same error code. Some demuxers also refuse a header with a code that names a different cause. Users need a message that states the real reason the file could not be read.

Today the header declares `RefineOpenError`. When the library returns `AVERROR_INVALIDDATA`, that function re-reads up to 1 MiB of the file and probes it quietly. If no format is found, or the score is at or below `AVPROBE_SCORE_RETRY`, it turns the code into `AVERROR(EILSEQ)`. The caller then passes the result to `ErrorTextFor`. That only splits "unknown format" from everything else. A damaged file and a cut file still look the same. It also ignores what the library itself logged, and when a demuxer returns an unrelated code, that code's text is shown as if it were the cause.

I will replace the code-to-code refinement with a function that returns the finished text. It takes the open's code and the first error the library logged while opening, which the callers collect with a log capture around `avformat_open_input`. Returning a string lets the logged cause reach the user. Mapping one code to another could not carry that. Both callers have to change: the probe's `Open` and `OpenInputFile`. A forced input format keeps plain `ErrorTextFor`, because probing again means nothing when the format is fixed. `RefineOpenError` goes away. The library's logged error may be empty, so the function needs a fallback to the code's text. Tests should cover four cases: a non-media file, a truncated valid file, a corrupted header, and a file the demuxer refuses with a misleading code. Each should produce a distinct message that names the file.